Taxon names from iNaturalist are taken exactly as the service sends them. A name containing a line break breaks the one-name-per-line exclusions file and the species list. A name thousands of characters long makes sorting and painting a list of such rows take seconds. Names should come in as single lines. A name far longer than any real one should count as no name, so the display falls back to the scientific name, or shows nothing. It should also be possible to tell when a record had such a name.

Today ParseObservation fills ScientificName, PreferredCommonName and EnglishCommonName from the taxon object with TextOrDefault, which only turns a string, number or bool into text. Whatever the service puts in those members reaches the model unchanged. That includes embedded line breaks and text of any length. DisplayName then picks the common name when it is non-empty, so a bad common name is exactly what the user sees.

I want a name rule that sits beside the text rule. It takes the text as before. If the text is longer than a fixed cap, which I put in the header as MaxTaxonNameLength = 1000 so callers and tests share it, the name is empty. Otherwise ToSingleLine turns each line break into a space. I prefer dropping an overlong name over truncating it. A truncated name looks real but matches nothing in the exclusions file. An empty one lets DisplayName fall back naturally. The length check runs on the raw text, before line breaks are rewritten, and the comparison is strictly greater, so a name of exactly 1000 characters is kept.

Because a dropped name is otherwise silent, I add HasOverlongTaxonName. It checks the same three members of "taxon" against the same cap, and returns false when "taxon" is not an object. The caller can then notice and report such records; where that report goes still needs a look. I also declare ParseObservation in the header with a doc comment stating the name rule and the ObservedOn rule. While I am in that function I read "observed_on" through TextOrDefault instead of ToQString, so it follows the text rule like the other members. I also expose TotalResults, which simply applies RequiredInteger to "total_results", so the page total can be tested against the integer rule and its two error texts.

The FetchObservations comment should say that each of its errors is a TDownloadError of its kind, with those from TakeObservationsPage as BrokenAnswer. That matches how the client now classifies failures, but I should confirm the throw sites agree before I rely on the wording. The list and exclusions code probably need no change once names are single lines, though the UI tests around the species views should still exercise such names.

Tests should pin several cases. A name with CR, LF or CRLF comes out with spaces. A 1000-character name survives and a 1001-character one becomes empty. An overlong common name displays as the scientific name, and with both overlong the display name is empty. HasOverlongTaxonName is true for any one of the three members and false without a taxon object. TotalResults accepts a decimal string and true, and throws the documented messages when the member is missing or invalid.